Choosing Calibration > Calibration Wizard with a real CMM controller connected leaves the program silent for several seconds while the wizard reads the CMM. Nothing says the program is working, so users may think it has hung. Until the wizard appears, the status bar should say that the CMM is being read, under a busy cursor, and both should go away once the wizard shows.

Right now the calibration-wizard callback handed to m_docDialogs->SetCalibrationWizard only calls m_wizards->Start(). Start reads the CMM before the sheet shows, and nothing tells the user it is doing so. The main frame already has BusyStatusText, which, as I read it, returns a guard that sets the status text and the busy cursor and restores both when it is destroyed. So I bind that guard to a local named reading around Start, using a new string id kStrWizardReadsCmm. Its text is "Orvane is reading the CMM for the calibration wizard...", added with the other shell strings. A scoped guard is better than setting and clearing the text by hand because the text and cursor get cleared on every path out of Start. The local has to be named, because a discarded temporary would be destroyed before Start runs.

One edge case: the guard still holds while the sheet is first shown at the end of Start, so it is worth checking that the text is not left behind. The test should start the program from the laser view, so that no view switch brings its own busy cursor. It should then check that the status pane painted the message and that the busy cursor was up while the sheet first showed, and that both are gone afterwards. To make that possible, the test fixture's OpenWizard needs to be split so the program can start without triggering the wizard.